A player file or settings file that nests far too deeply brings down the program: parsing it overflows the stack. Such a player file should instead be refused with a clear error that names the file. This matters because a damaged or hostile file should never crash the monitor.

Today PlayerFile::read already refuses a file over 64 MiB, and its error names the 64 MiB limit in the description. Nothing bounds how deep the nesting goes, though. A deeply nested XML plist makes the parser build a tree that overflows the stack, and the same happens to the settings file at every start. So the fix probably belongs in PropertyList, as a depth bound that rejects the file before any tree is built and reports a distinct code, kTooDeep. PlayerFile then only has to pass that code on under its own kErrorDomain, with the path in the description. The alternative, a depth check in each caller after parsing, would not help: by then the stack has already overflowed.

In the test I want a shared helper in tests/support/DeepPlist.h that builds an XML plist nested to a depth that crashed the parser, called kCrashingDepth, so the settings tests can use the same input. For a player file, the test pins down three things: the read fails, the domain and code are kTooDeep under PlayerFile's domain, and the description names the file.